Each content generator (sounds, models and others) repeats its own command-line handling: the usage message, the argument count check and the exit codes. I want one shared definition of that command line. Then every generator behaves identically and a future fix only has to be made once.

Today the sound generator's main checks that argc is 2, prints "usage: %s <game directory>" and returns 2 otherwise. It then builds the sounds directory from argv[1], writes walk.wav, jump.wav and coin.wav, and returns 0 or 1. The model generator carries an identical copy of that check. Another generator already splits its work into a writeAll taking the game directory, but it still does the argument check itself. I'm moving the check and the exit-code mapping into the shared content header as a runGenerator helper that takes a callback returning bool.

Here, the body of main moves into writeAll(const std::string& game) inside the anonymous namespace, and it returns ok instead of an exit code. main then only delegates. I use std::function for the callback, so the header needs <functional>. The exit codes and the message text stay the same: 0 when every file was written, 1 when any write fails, 2 for a wrong argument count. A test should run the generator with no arguments and with two arguments to check for exit 2 and the usage line. It should also check that a single valid directory gives exit 0 and produces all three wav files.